Clipping a recording that was already converted to .mp4 and opened from a local folder does not produce a usable clip, because the downloader expects a recorder stream. The clip dialog should cut the requested span straight from the converted file, keeping the recorder's clock. A test should cover this, and it needs a converted recording to work on.

Today `SaveAsMp4` lives inside the playback grid test file. It writes a channel's recording through `CStreamFileWriter` with the DownloadVideoType setting set to "1", then sets it back to "0". Only the grid's saved-mp4 playback test uses it. The new clip dialog test needs the same converted recording to cut from. Copying the helper would leave two versions that could drift apart, so I am moving it into the shared test support header. That header already holds `FreeRecords` and `SetSaveFolders`. There it becomes `inline`, because the header is included by more than one test file. The header also has to include `OutputFileWriter.h` for the writer. In this test file I delete the local definition so there is no second definition. The grid test then calls the shared one unchanged.

In production code, `IsConvertedFile` leaves the file-local spot where it is defined today, since the downloader now needs it too. `DownloadByTime` checks for converted files and hands them to a cut pass. The new test should pin down several things: the clip's path under the car number, that the clip decodes without errors, and that its first picture is at or just before the requested start second, within a key frame's distance. It should also check that the last picture is near the end second, that every picture comes from that channel, and that the dialog reports the clip as under way before it completes.